Today every non-success answer from kintone is called a refusal, except 429 and 502–504. That includes a proxy's HTML page, a gateway's bare {"message"}, a 500, or a 200 of the wrong shape. Callers need "refused" to mean that kintone itself saw the request and turned it down. Any other failure must stay distinguishable from a refusal.

Now the `FailureCause` enum has NotSent, NoAnswer, Unavailable and Refused. `causeOf` maps 429, 502, 503 and 504 to Unavailable and every other status to Refused. `wholeAnswer` also calls a non-object 200 answer Refused. A caller that trusts Refused as "kintone will not take this" is misled by a captive portal page, a 500, a 302, or an API gateway's JSON that has a "message" but no kintone "code". Only kintone's error object, with "code" and "message" both strings and a 4xx status, shows kintone really answered.

I am adding an Unexpected cause for answers that are not kintone's. I am widening Unavailable to every 5xx. Refused narrows to a 4xx status plus kintone's error object. I could have only extended the status switch, but status alone cannot tell a proxy's 403 from kintone's 403, so the body has to be checked. The cause belongs in `Answer`, worked out in `interpret`, with a default of Unexpected. Tests must cover each status both with kintone's object and with a gateway's bare message, plus 302 and an unreadable body, and expect Unexpected where Refused used to be.